The ecrtool tests start the tool in several different ways. The convert and transfer tests build a shell command line with hand-quoted paths, and they can feed standard input only from a file. The backup and device tests call the command functions directly, so the top-level argument handling is never run. Usage mistakes are checked only for the "ecrtool convert: " prefix. I want every ecrtool test to start the tool the same way, as one argument list with standard input given as text and optional terminal flags. The convert tests should then check the full usage messages.

Today the convert test has its own Run. It joins the ecrtool path, the arguments, stdout and stderr redirections and a stdin file into one string, passes it to std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Because of that, F() wraps every temp path in single quotes. Standard input has to be a file path, which is why the stdin case passes dir_.File("in.jsonl"). The fixture case splices quotes around WORKBOOK_FIXTURES by hand. The transfer test repeats the same pattern with --device in front. Both files declare their own identical ToolRun struct.

The backup and device tests go the other way. They call RunBackupCommand and RunDeviceCommand with a hand-built TToolContext and string streams. That skips the real entry point, so global option parsing and dispatch are never tested there. The suites also report failures differently: two use err.str(), the others use err.

I plan one shared runner that every suite includes. It takes a vector of arguments, the standard-input text, which streams should act as terminals, and optionally an interrupt callback, and returns the status, out and err. Passing arguments as a list removes the shell quoting. A path containing an apostrophe would break the current string building, and the convert refusals would be testing the shell instead of the tool. I could keep std::system and add escaping instead, but that still leaves the in-process suites on their own path and cannot express "stdin is a terminal", which the restore test needs through inIsTerminal. The backup suite also passes its interrupted callback, so the runner has to carry that through. How the runner carries the terminal flag and the callback over to the tool still needs a look when I write it.

In the convert test, Run becomes a small Convert(in, out, input) that builds {"convert", in, out}. F() returns the bare path, and the stdin case passes dir_.Read("in.jsonl") as content. The test's contents, including its BOM and trailing blank line, go in unchanged. The help test calls the runner with {"convert", "--help"} directly. The transfer suite prepends --device and the pty path and forwards the terminals. The backup and device suites prepend --device, the device path and the command, and copy out and err into plain strings. Their assertions move from err.str() to err, and the includes of the command headers, <sstream> in the backup suite, <cstdlib> and <sys/wait.h> are dropped wherever the shared runner replaces them.

The usage refusals are the weakest checks now: they loop over joined argument strings and look only for "ecrtool convert: ". I want the exact text for each case. With one argument ("a.jsonl") or three ("a", "b", "c") the tool says it takes an input and an output file. An output of b.txt, or an input of a.csv, is named as neither .plu, .jsonl, .xlsx, .xls, .ods nor -. Each message ends with "Try 'ecrtool convert --help'." A shared helper that takes those pairs and the command prefix keeps this to a table. It probably also checks status 2, as the loop did.

Everything else in the convert tests should assert exactly what it does now. That covers the round trip through .plu and standard output, the empty file, the cut-text note naming row 4 (BARCODE), and refused rows leaving old.plu as "old". It also covers the missing-file status 1, and the workbook errors for .ods output, the bad fixture and the non-workbook .xlsx. The suites stay compatible only if those messages and statuses come out unchanged through the new runner.